The tray's and the popover's sources each declare and implement the user's actions (enable, pause for a time, resume) on their own. The implementations drift: some store without evaluating, and some compute the pause end differently. Every source should store the setting, then evaluate at once.

Today MenuBarContentSource and StatusBarSource both declare setMasterEnabled, pauseFor and resume as pure virtuals, alongside settings() and evaluate(). CoordinatorControls forwards each action to the coordinator. Each test fake writes its own version. Some fakes never call evaluate. Some clear the pause with setPauseUntil(nullopt) instead of the store's resume. The popover fake computes the pause end as inputs().now plus seconds rather than calling store.pause. So the "store, then evaluate" rule lives only in comments, and fakes can pass tests the real path would fail.

I will move the actions into one shared base, UserActions. It has settings() and evaluate() as the only pure virtuals, and non-virtual setMasterEnabled, pauseFor and resume that call the SettingsStore and then evaluate(). StatusBarSource and MenuBarContentSource derive from it, so the popover header includes the status-bar header and drops its SettingsStore forward declaration. I considered keeping the actions virtual with default bodies, but then an override could again skip evaluation. Making them non-virtual removes that chance.

CoordinatorControls now supplies settings() and evaluate() but no actions, and stops forwarding to the coordinator's own action methods. Those methods probably do the same work, but that still needs a check. The fakes lose their overrides. Because pauseFor now goes through store.pause, the popover fake's store needs a ManualClock set at kNow so the pause end stays predictable. Tests should pin that each action changes the store and triggers exactly one evaluation, and that pausing from the popover ends at kNow plus the duration.